The relation editor sources are not laid out consistently with the rest of the codebase. Many lines run past the agreed column width, long calls and signatures are wrapped by hand in different styles, `template <typename ...>` is spaced differently from elsewhere, and lambdas handed to `SlotGuard::run` are formatted unevenly. Running the project's formatter over these files therefore produces a large diff, which hides real changes in reviews and blame. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

Right now `wChangeRelation` behaves correctly, but its layout is mixed. The toolbar's debug action in the constructor is wrapped by aligning arguments under the opening parenthesis. So is the `ExceptionOstra` throw in `requireKnownKind`, while the `setOutputParams` signature sits on a single line, and those lines run wider than the rest of the project. `getInputParams` and `getOutputParams` each put a whole conditional expression on one long line. In `analyze` and `on_buttonBox_accepted`, the lambda passed to `SlotGuard::run` opens on the same line as the call and the trailing `this` sits after the closing brace. The `onPage` template is declared as `template <typename Action>`, with a space.

The cause is that these lines were written or edited without running the formatter, or with settings that differ from the ones we now enforce. Nothing is wrong with the logic. The trouble is only noise: any future change to these functions would pull in unrelated reformatting, and a formatting check would flag the file.

I would rather apply the formatter's output exactly than tidy the lines by hand in my own style. Hand-wrapping is exactly how the inconsistency arose. If I just shortened the worst lines, the next formatter run would rewrap them again. So the long calls break after the opening parenthesis and their arguments move to an indented continuation line. The ternaries in the two getters break before the `:`. The template keyword loses its space. The `SlotGuard::run` calls put the lambda on its own indented block, with `this` as a separate final argument. That last form is heavier on the eye, but it is what the formatter settles on when a lambda is not the last argument, and fighting it would only cost churn later.

Every edit here has to be whitespace and line breaks only. Tokens, their order, string literals and the error code 123 stay exactly as they are. In particular, the `QStringLiteral` arguments and the `KEYS_NOT_VERIFIED[m_kind]` lookup in the accepted handler must not be touched, because changing them would alter messages. The one place where a formatter may change more than whitespace is long string literals. It can split them into adjacent literals, which the compiler joins back into the same text. That does not happen in this file, but it does in the serialization code, where the `readValue` and `convertFromQVariantValueToString` method names are broken across two literals. I need to confirm that each split keeps every character, spaces included.

The same pass has to cover the files around this one, or the codebase stays half-formatted. That means `wSimpleRelation`, with its `merge` helper, its constructor `connect` and its `tezarusDoubleClick` slot. It means `wParameterRelationGroups`, with `setParams` and the remove-parameter slot. It means the `ISerializebleObject` conversion helpers and `BaseAlgorithm`. In `BaseAlgorithm` the formatter expands the empty delegating constructor body onto separate lines and packs the member initializers together. The order of those initializers must not move, since their order of evaluation matters where `checkedData` is called first. Whether any other sources still need the pass is something I still have to check.

Since behaviour does not change, no new unit test is meaningful. What should hold is that the project still builds cleanly and the existing tests for relations and serialization still pass unchanged. A formatter check in dry-run mode over these files should also report nothing left to change. If a CI step for that check is missing, adding one is what would keep this from drifting again.